Today the simulated engine behind QuorelSim only ever idles. Speed, petrol time, rail pressure and supply voltage stay near their idle values, so live readouts and markers barely move, and pressure-dependent correction tables are never reached. A user wants to pass `--drive-cycle` and get a slow, repeating drive from idle to high revs and back. The switch should show in `--help`, and a malformed use of it should be rejected with a clear error.

The simulator binary's tests check two things. One is that `--help` names each option in a fixed list. The other is that bad arguments fail: each case must exit non-zero, and its stderr must name the offending option. The engine's option is a plain switch that changes its behaviour, so the help test needs `--drive-cycle` in its option list. The rejection test needs a case showing that a switch takes no value, so `--drive-cycle=fast` must fail and its stderr must name `--drive-cycle`. I don't re-argue how the engine models the cycle here. The tests only cover the command-line surface, and the motion itself belongs in engine-level tests.

While touching the rejection loop I also want to tighten it. It checks `EXPECT_NE(sim.exitCode(), 0)`, which would also pass if the simulator crashed or failed for some unrelated reason. Pinning the exit code to exactly 2 makes every case prove the command-line parser is what refused it. Before relying on that, I still need to confirm that the shared command-line reader returns 2 for each existing case, including the unknown profile and the overlong texts, as well as for the new one. Otherwise the stricter check will fail on an existing case rather than on the new switch.